The binary and text decrypt entry points each repeat the same start-up: initialising utils, setting the key folder (kOtherErr when that fails) and printing the version banner when tracing. The copies can drift apart. DecryptBinaryFile is also hard to follow because every step after a failure is wrapped in its own "if result is still fine" guard. I want the start-up defined once and shared by both entry points, each with its own banner text. The binary path should stop at its first failure, and its results should stay the same.

Today DecryptBinaryFile calls InitCreate on utils and maps the result of SetKeyFolderPath to kNoErr or kOtherErr. It then prints "VELDORAN DECRYPTAGE - v1.02 - ZELMOR" when trace is non-zero, whatever that result was. DecryptTextFile does the same with its v1.01 banner. After that, the binary function threads one result variable through the source-length check, DecryptedPath, OpenSourceFile, buffer allocation, writer Open and Reserve, and creating the crypto object. Each step is guarded by its own result == kNoErr check, and only then does the function return on failure.

I am moving the shared start into one helper in the veldoran namespace. It takes utils, the key folder, trace and the banner string, prints the banner with printf("%s\n") and returns the key-folder result. The banner still prints before the key-folder result is acted on, so the trace output does not change. This needs the function declared in the header, a forward declaration of TypUtilsUnix there, and the TypUtilsUnix header included where the helper is defined. I could have folded the length check and the first open into the helper too. They differ between the two callers, though: the text path checks its target path before opening anything. So the helper stops at the common part.

In the binary function every guarded step becomes a direct call followed by an early return on failure. Open and Reserve stay chained because Reserve only makes sense after a successful Open, and then there is one return for both. A failure up to buffer allocation now returns before writer.InitCreate, and any failure before crypto creation returns before the crypto object is made. The sourceRef, buffer and crypto holders are Owned or OwnedBlock types, so I expect their cleanup on early return to stay correct. I still need to check that a writer that was never initialised needs no teardown.

The read loop changes shape. Instead of breaking, it carries result == kNoErr in its condition and feeds a chunk to the frame only when the read succeeds. The difference is that after a failed read, done is still advanced and options->Report is called once more before the loop ends. I have to decide whether that extra report is acceptable and make the test state it either way. The rest of the error handling after the loop still needs a look to confirm the read error still reaches the caller.

Tests should cover these cases:
- A bad key folder gives kOtherErr from both entry points.
- Each entry point prints its own banner when trace is set, and nothing when it is not.
- A source path longer than kMaxPathLength gives kOtherErr before any file is opened.
- Failures in open, allocation, Open/Reserve and crypto creation each return their own code.
- A read failure partway through the loop returns the read error, with the agreed progress-report behaviour.
- A normal run still produces the same decrypted output.